Loading and saving the program's settings file hide failures today. If the ini file exists but cannot be read, the load reports the same result as a first run with no file. Saving only returns true or false, and the reason for a failure is dropped. A value that cannot be converted is reported as a bare key name that callers must turn into a message themselves. Load and save should carry a real error with a readable message, in the same way other file operations do, so the application can tell the user what went wrong. An unreadable file must no longer look like a first run.

Right now LoadSettings returns a LoadReport whose LoadEnd starts as NoFile. When IniFile::Load fails, the function returns that report unchanged, so the Result's failure is lost and a corrupt or unreadable file looks exactly like a missing one. A conversion failure sets BadValue and badKey. SaveSettings calls WriteValues, which already produces a Status, and then reduces it to a bool with ok(). The enum also mixes two separate questions: whether the load stopped with an error, and where the window layout came from.

I will split those two questions. The report becomes the project's Report over a small enum for the layout source: Defaults, LargerScreen or FromFile. Any failure goes in the report's error field. A missing file stays a complete load with Defaults. A failed IniFile::Load stores loaded.failure(). A bad value produces an Error whose message starts with the key, followed by ": 値を読み取れません。". The keys read before it still take effect, and the layout stays at Defaults. A larger screen stays a complete load with LargerScreen. SaveSettings simply returns the Status from WriteValues. I prefer this to adding more enum values or keeping badKey, because callers can then handle settings errors the same way as other file errors. SettingsStore::load must return the new type. I drop the const on its local so the report can be moved out. Every caller of load, LoadSettings and SaveSettings still needs a look, probably in the startup and shutdown code.

The tests should pin down several things. A round trip gives a complete load with FromFile. A larger screen gives a complete load with LargerScreen, where the options are taken over and the layout is not. A bad boolean, and separately a bad font size, each name their key at the start of the message (a helper can take the text before ':') and leave the layout at Defaults. A first run with no file is complete, reports Defaults, and leaves the existing window geometry and shortcuts untouched. Tests that check saving should now use .ok() on the returned Status.